Reparsing a large playlist again and again into the same store is slower than it needs to be. Each parse first clears the previous result, which gives its big mapped blocks back to the kernel, and the new parse then maps fresh blocks of the same size. The kernel has to fault in and zero every one of those pages again. Repeated parses of the same large input should reuse the memory the previous result already touched, so that the cost of refaulting and zeroing goes away. Memory the new parse does not need must still be returned promptly, once the parse ends.

Today mem_unmap rounds the size up to mapped_size and calls munmap right away. mem_map always creates a new mapping: it maps one huge page more than needed and trims both ends so the block starts on a huge page boundary. In do_parse, clear(s) releases the large blocks of the old result, and the parse that follows asks for blocks of much the same sizes. When the input is the same, the sizes are probably identical. That means every reparse pays for fresh page faults and zeroing on pages that were in use a moment earlier.

I'll add a short hold window. While it is open, mem_unmap parks the mapping, keyed by its rounded size, in a small fixed table of 32 entries. If the table is full, it falls back to munmap. mem_map checks the table for an exact size match before it calls mmap, and swap-removes the entry it takes. I want exact matching and no best-fit: block_resize and the size bookkeeping depend on a block being exactly mapped_size(n), and handing out a larger block would break the size that mem_unmap later receives. A reused block keeps stale contents. That is acceptable only if callers never rely on mem_map returning zeroed memory, and I still need to check that. The table is a plain global with no lock, which assumes parses do not run concurrently. That also needs confirming.

The window is opened and closed by a RAII guard at the top of do_parse, so every return path, error returns included, calls mem_hold_end, which unmaps whatever was not taken. The declarations and a comment go in the header. Tests should pin down three things: a repeated same-size parse reuses the block, a size mismatch falls through to mmap, and nothing held survives past the end of the parse.